When a configuration is put in place, its file status is fetched once to check that it is a small regular file and then fetched again to pick the mode for the written copy. Nothing ties those two answers together, and the second one adds its own failure path. The mode of the written configuration should come from the same status that was checked. Separately, when a copied entry cannot be renamed into place, the leftover should be removed and a failed removal logged the same way the unzip path does it, not through its own wording.

Today `readConfigurationText` runs `fstat` on the source into a local, rejects anything that is not a regular file or is larger than kMaxConfigurationFileSize, reads the text, and then discards that status. `putJudgedConfiguration` checks the folders in the text and then runs `fstat` again on the same descriptor, only to get `st_mode` for `writeFileReplacing`. That second call is redundant, and it also opens a gap: the mode written could come from a later status than the one that passed the checks. It also carries an error branch of its own that nothing else needs.

My plan is to give `readConfigurationText` a `struct stat&` parameter and have it fill that in, so the caller keeps the status the checks were made against. `putJudgedConfiguration` then declares the stat, passes it in, and takes the mode (`st_mode & 0777 & ~withoutModeBits`) from it, with no second `fstat`. I could have returned a pair or a small struct instead, but an out parameter fits the `error_code&` style the function already uses. In `executeMove` I only need the text, so I pass a local stat that goes unused. The name I give that local, `read`, hides the system call inside that small block, which is worth a second look, though nothing in that block calls it.

In `putCopyInPlace`, the branch where `renameSettingAsideForeignEntry` fails currently calls `removeTree` and builds its own warning with `pathToWide(target.path)`. The shared cleanup helper does the same thing with wording common to every caller, so I call it with the folder, `made` and `target.path`. The helper takes a `std::string`, so I still need to check that `target.path` converts to one without loss. The logged text stays the same here, but the unzip message changes, losing its "the folder" wording.

Tests should pin down four things. A configuration put through `putJudgedConfiguration` gets the source's permission bits minus `withoutModeBits`. A directory or an oversized source still yields the error from `readConfigurationText` and writes nothing. `executeMove` still rejects a bad configuration before renaming. A rename failure in `putCopyInPlace` sets `error` and leaves no temporary entry behind.